When an array definition is built, the code gets an element list from the host factory, gives it to the array definition, and then keeps appending elements through a reference it took before the handoff. Some hosts hand out a fresh wrapper object for the list. With those hosts, that reference may no longer point at a live object once the list is attached, so array and point-array elements can be lost or cause crashes. Building arrays should work with any host.

Right now AttachElements creates the list through ctx.factory.CreateElementList(), takes a reference to it from host::Need, and then moves the list into def.SetElements. It returns that reference. BuildArray and BuildPointArray use the reference to append every element. The code assumes the object behind the reference stays alive and stays the same one after the move. That holds only if the definition keeps exactly the object we made. A host that gives out its own wrapper, or swaps in a new one, breaks that assumption. After the move, the caller holds nothing of its own. I could fetch the list back from def after attaching it, but the definition interface may not offer that. It would also still rely on the host's lifetime rules.

The simpler fix is for AttachElements to return the host::Ptr itself. It should pass a copy to SetElements instead of moving the list in, which assumes host::Ptr can be copied and probably shares ownership; that needs checking. The two builders then keep that handle alive for the whole loop and dereference it once to get the ElementList&. AppendElement stays unchanged. I still call host::Need first so a null list fails with the same "ElementList" message. The label handling does not change. It would be worth checking for other places that move a host object into a definition and then keep using it. A test should use a host whose SetElements stores a different wrapper, or releases the one it was given. It should then check that every element appears: all of row.elements for a normal array, and kLinearisationPoints elements with the right indices and target names for a point array.